Reopening a dataset costs more than it should. Every open after a close rebuilds the whole set of field objects from scratch and rebuilds each parameter's placeholder text, even when nothing about the query's columns has changed. Datasets that are closed and reopened often, for example with new parameter values each time, pay this cost on every reopen. I want a reopen with unchanged columns to avoid that work. A reopen must still reflect the table's current shape: if columns were added or changed while the dataset was closed, the next open has to show them with the right names and kinds.

Today `close()` resets the prepared statement but keeps `m_query`, so the next `execute()` reuses it. It then clears `m_fields`, `m_row` and the position. On reopen, `execute()` resets the statement and clears its bindings. It then walks `m_parameterNames` and builds a fresh `QByteArray` of ':' plus the name for every parameter on every run. Because `m_fields` is empty, it also allocates a new `SqlField` for every result column, taking the name from `sqlite3_column_name` with double quotes removed and the kind from `kindOfDeclaredType` on the declared type. None of this depends on the parameter values, yet it is repeated on every open.

The placeholders are easy. `m_sql` is fixed at construction, and so is `m_parameterNames`, so the constructor can build a parallel `m_placeholders` vector once. The bind loop then indexes both containers by the same position and looks each value up by name in `m_parameters` as before. The error thrown on a failed bind keeps its current message.

The fields need more care, because the columns can change under the dataset. A table can gain a column while the dataset is closed, and a `SELECT *` then returns more columns. So I can't simply keep `m_fields` across a close. Instead, `close()` moves the fields into `m_spareFields`. In `execute()`, when `m_fields` is empty, I reuse the spares only if they still describe the statement's columns: the same count, and at each position the same quote-stripped name and the same kind. Position matters because each `SqlField` carries its column index. Kind matters because conversions such as date formatting depend on it. If anything differs, I build fresh fields as today. Either way I clear `m_spareFields` afterwards so no stale set lingers. To keep the name rule in one place, I move the quote-stripping into a small `columnName` helper and use it in both the match check and the build loop. An alternative would be to compare the SQL text or use a schema version counter. Comparing against what the statement itself reports is simpler and checks exactly the thing that matters.

Edge cases: if the Qt query has lost its statement, `m_query` is reset and re-prepared. Spare fields from the old statement must not be compared against the new one blindly, so I clear them on that path. They would probably match anyway, but a fresh prepare should start clean. An empty spare set skips the check entirely, which also covers the first open. A query with zero columns simply builds nothing, as before.

The header gains `m_placeholders` next to `m_parameterNames` and `m_spareFields` next to `m_fields`. Nothing else in the interface changes. One thing I still want to confirm is that, after a schema change, the column count and declared types reported right after reset and rebind already reflect the new schema. The match check relies on that, and a test should pin it down.

That test creates a one-column table, opens, closes and reopens to cover the reuse path with an unchanged shape, checking the count and the name. It then adds a DATE column while the dataset is closed, fills it, and reopens. It should expect two fields, the second named "d" with kind Date, and a formatted value showing the date conversion works on the new field.